The state hash and the field-by-field comparison ignore where a list's next records will go. Two worlds whose joints broke in a different order look identical, yet the next joint made lands in a different place, and so does anything that refers to it. Such states should compare and hash as different.

PutList writes a registry's records in list order, each with its storage place, and the current record's place. It does not write the places removed records left free. OrderedList keeps those freed places in a chain starting at spare_ and linked through links_[node].next, and new records take them in chain order. Two lists can hold the same records in the same places and still differ in that chain. The next record would then go somewhere different, and anything referring to it by place would diverge.

I'll give OrderedList a const visitor that walks the spare chain in the order it will be reused. After EndList, PutList will write each spare place as a value named after the list with ".spare" appended. I'd rather walk the chain than just count it, because the order matters and not only the set of places. A list nothing was removed from has an empty chain, so it writes nothing extra. Those states should keep the output they have today, though I should check that an untouched list really leaves spare_ at kNone. The test should break two of three hinges in opposite orders and reset both lists. It should then expect different hashes and a nonempty first difference, and still expect no difference when a state is compared with itself.